A few statements in this Qt test file run past the project's line-length limit. They are the append of parsed items, the QVERIFY2 check that every reading character is valid, and the MarkReading question construction. They should be wrapped to fit the configured formatting style. The goal is a clean run of the formatter check and a consistent look, with no change to what the tests do.

This is a formatting problem, not a behavioural one. Three statements in the test slots are longer than the column limit the formatter enforces. The first is the m_items.append call, which builds an item from line.left(tab), line.mid(tab + 1) and ListNumber(info.m_nResourceId). The second is the QVERIFY2 that checks std::all_of(reading.begin(), reading.end(), IsReadingChar) with qPrintable(where). The third is the assignment of question from MarkReading(word, 0, item.m_strReading, 0, QStringLiteral("G")). A formatter check probably reports these three spots, and they stand out next to the nearby lines that already fit.

I will wrap each one the way the formatter would. The braced initializer in the append call goes onto its own continuation line. The second argument of QVERIFY2 goes to a new line, lined up under the first argument. The question assignment breaks after the equals sign. I will keep the arguments, their order, and the tokens exactly as they are, so parsing and the checks behave identically. I will not rename anything or restructure the code to shorten the lines, because that would change more than the formatting needs. No new test is required. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.